In checkTable, the statement that looks up each table field's definition by name is one long line that runs past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped, with behaviour left exactly as it is.

Right now checkTable first reports every definition field that is missing from the work area. It then walks a.table().fields() and uses std::find_if with an iequals lambda to find the definition entry with the same name, ignoring case. It passes that entry, or nullptr when there is none, to descriptorFault and records any fault it gets back. The logic is fine. The only problem is that the find_if call and its lambda sit on one line that is much longer than its neighbours.

I could pull the lookup out into a small helper or a named lambda, but that adds a name used in one place and changes the function's shape for a purely cosmetic fix. Instead I break the call after the range arguments and line the lambda up under the first argument, the way a formatter would. Nothing about the matching changes, so no new test is needed. The existing checks on missing fields and descriptor faults should still pass as they are.